Semaphore handles and unlinks currently take their platform name, and for handles the initial count, from the `Semaphore` record in shared memory. Any process that can write that memory can rename or recount a record. A client would then wait on a semaphore nobody posts, or an owner would unlink the wrong one. The client and the owner already know each semaphore's full name from the session name. They should be able to open and unlink by that name, derived locally, and never read from the record. The existing record-based behaviour, including the check on who owns a semaphore before unlinking it, must stay as it is.

Today `SemaphoreHandle(const Semaphore&)` copies `record.systemName()` and `record.mInitialValue` and opens or creates that platform semaphore. `Semaphore::unlink()` takes the platform name from the record, checks with `lstat` that the backing file under `kSemaphoreFilePrefix` belongs to `geteuid()`, and then calls `sem_unlink`. `Semaphore::systemName()` first copies `mSystemName` into a local buffer. It accepts the name only when it is non-empty, ends within `kMaxSystemNameLength` characters, and every character passes `isSystemNameCharacter`. All of this trusts the record's bytes. A session header lives in shared memory, so what the client reads may not be what the host wrote. A renamed system name or a changed initial value silently points the handle somewhere else.

The inputs that matter are the full name and the count, which both sides can compute. `Semaphore::deriveSystemName` already turns a full name into the platform name. So I add two entry points. One is a `SemaphoreHandle` constructor taking a full name and an initial value. The other is a static `Semaphore::unlinkDerived(fullName)`. Both derive the platform name into a local buffer. I could have the client re-derive the name and overwrite the record before using the old constructor. That still writes into shared memory and races with other writers, and it still reads the count from the record. Building the handle straight from local values avoids both problems.

To avoid duplication I pull the validation loop out of `systemName()` into a free `checkedSystemName(const char*)`. The loop bound `n <= kMaxSystemNameLength` matches the old `n < sizeof copy`, so `systemName()` keeps its behaviour. The ownership check plus `sem_unlink` moves into `unlinkOwn`, and both unlink paths share it. The open logic moves into a private `SemaphoreHandle::open(systemName, initialValue)`. It keeps the empty-name and `kMaxInitialValue` rejection and the syslog warning. The new constructor truncates the full name to `kNameBytes - 1` bytes, which matches the record's name field whose last byte is always zero. `unlinkDerived` derives from the name it is given. Whether that matches how records are built for names that long still needs a look. A derived name that fails the check gives an empty handle or a `false` unlink, not a crash. `unlinkDerived` catches everything, as `unlink` does.

Elsewhere, the client's connect path builds its four session semaphores from `SessionBuffer::semaphoreName(mNames, suffix)` with fixed counts. It logs a warning when the record disagrees with the derived values. The header gains the declarations. The host's teardown probably should switch to `unlinkDerived` for semaphores it owns, and I need to check that.

Tests should pin down the following. A handle built from a name reaches the same semaphore as one built from an untouched record. Corrupting a record's system name or initial value does not change which semaphore the name-based handle opens. `unlinkDerived` removes our own semaphore but leaves one owned by another user, and returns `false` there. An over-long or invalid derived name produces an empty handle. `systemName()` still rejects the same malformed records as before.